Two benchmark programs each print a "machine noise" line measured from an idle 5 ms timer, and each builds it with its own copy of the same printf. The wording and figures must stay identical across benchmarks so runs can be compared, so the two copies should not be able to drift apart.

Today both benchmark mains open a scoped block that calls IdleGaps with a duration of 3 or 2 seconds. Each then prints the 99th percentile and worst gap using a format string written out separately in each file, with the duration hard-coded into the text. That is duplication. If one copy gets edited and the other does not, the noise lines stop matching. I want a single helper next to IdleGaps in the shared bench header. It takes the duration in seconds and formats it into the message with %.0f, so 3 and 2 still print as before.

The header needs <cstdio> for printf. Once the callers switch, their `using quorvel::bench::IdleGaps` declarations become unused and should go. Gaps is probably still used elsewhere in those files, so I'll keep that using. The printed line for each benchmark should stay byte-for-byte the same, and that is what to check.